The menu code tracks which screen is showing with bare numbers. Main menu is 0, high scores 1, options 2, name entry 3, new entry 4, ship selection 5, quit confirmation 6, "menu left" -1 and play -2. Every check and switch repeats these numbers, so a typo compiles silently and nobody can read the code without a key. The same goes for the selected weapon, a repeated black colour, the menu frame rate, and a private copy of the rule for which Windows‑1252 codes hold a character. I want the screens and weapons to have names the compiler checks, with behaviour exactly as it is today.

Today `gamestate` is an `int16_t`, and the menu file gives it meaning through scattered literals. `menuframe` switches on 0 to 6 twice: once, skipping 3, to slide the heading in and once to dispatch the screen. `mainmenu` moves to 5, 1, 2 or 6 depending on the cursor. `shipselection` sets -1 so that the loop in `gamemenu` ends. `Form_KeyPress`, `inputcontext` and the key handlers in other files test for -2 (play) and 3 (name entry). `changescreen` takes a raw `int16_t`, so nothing stops a caller passing a value that matches no screen.

I'll introduce a scoped state type and make `gamestate` that type. Each literal then becomes a named state: mainmenu, highscores, options, nameentry, newentry, shipselection, quit, menuleft and play. I prefer a scoped enum to a set of named integer constants. Constants would still let an arbitrary int slip into `changescreen` or a comparison. The scoped enum makes every use site state which screen it means, and it catches mistakes at compile time. `changescreen` takes the new type directly.

One subtle spot is the Escape branch in `Form_KeyPress`, which tests `gamestate >= 1` to mean "any screen above the main menu". That only works if the enumerators keep the old numeric order, with play and menuleft below mainmenu and all other menu screens above it. A scoped enum still supports relational comparison within its own type, so I can keep the test as `>= GameState::highscores`. I'll add a comment saying the ordering is load-bearing, so nobody reorders the enumerators later. The `gamestate == mainmenu` and `== play` branches after it must keep their order too.

The weapon gets the same treatment. `weaponkey` casts the chosen index to the new weapon type, and `inputcontext` needs an explicit conversion back to an index for `context.weapon`. The ammo test in the key-up handler can read through a stock accessor for the A‑bomb instead of `ammo[3]`. The code that only uses `rgb(0, 0, 0)` as "black" can use a named colour. The options screen's blue glow keeps its computed `rgb`. The bare 100 passed to `waitframe` in `gamemenu` becomes a named menu rate constant, which must carry the same value. The local `holdscharacter` check moves into a shared Windows‑1252 helper so other code can ask the same question. It must keep rejecting codes outside 0 to 255 and the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Other files have to follow. The key-down and key-up handlers compare against the named states, and their unused second parameter can go while I'm there. Both tests need updating. The soak test's `laststate` becomes the enum, starting at mainmenu. The window-closing test's `enteruntilplay`, `inplay` and case predicates need the same treatment. Since the object counts are also moving into per-list `count` fields, those tests read `bodies.count`, `letters.count` and so on. I still need to check every remaining reader of `gamestate` and `weapon` across the project for leftover integer comparisons.

The existing tests should pass unchanged in behaviour, since this is meant to be a pure renaming. The cases worth pinning are these. Escape from any menu screen returns to the main menu. Escape from the main menu opens the quit confirmation with "NO" highlighted. Escape in play sets `lives` to 0 and `respawntimer` to 1. Picking a ship leaves the menu loop. Typed codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and anything above 255, are still ignored.